When a window is resized by dragging an edge or corner, the final size comes from the last mouse move the drag saw, not from where the button was released. If the moves before the release were taken together, or the release comes with no move before it, the window ends up at a stale size, short of where the user let go. The release point itself should decide the final size.

In TrackInput, the handling of WM_LBUTTONUP and WM_NCLBUTTONUP already treats the release as a position for scroll-bar tracking, calling TrackScrollBar(m.pt) before EndTracking(false). A size drag gets no such treatment. It only places the window on moves, so if moves were merged or skipped, the rect left behind is wherever the last move put it. The fix mirrors the scroll-bar case: when t.kind is Tracking::Kind::Size, call Place(t.hwnd, SizedRect(t, m.pt)) before ending. Reusing SizedRect keeps the minimum-size clamp and the per-edge logic in one place rather than duplicating them for the release. I place before EndTracking because that call probably clears the tracking state I need. EndTracking(false) should still commit, not restore, though that is worth confirming.

For the test, the existing case table in TopLevelTest already drives a drag by a delta and checks the screen rect. I'll add a flag, moved_first, that defaults to true, plus one case that skips the intermediate Move. It drags the bottom-right corner from (299, 199) by (40, 20) and expects (100, 80, 440, 300). The drag should still report SystemDragActive() after Down alone, and the release by itself must produce the full size. The other cases keep their moves, so they guard against any regression.